When a file opened in the background, with its reading done on a worker, fails to open, the "could not be opened" alert runs as an app-modal loop right inside the code that finishes the operation. While that alert is up, other opens can finish, files handed over can open and timers can fire, all before the controller has finished its own bookkeeping for the failed open. The alert should instead appear once that ending is fully over. It should show as a sheet on the window the open was asked from while that window is still shown, and as a plain modal alert otherwise. Opens that fail synchronously should keep alerting at once.

Today `endOpen` builds an `Alert` and calls `runModal()` whenever the error is not a cancellation and some request has `alertsFailure`. It does this whether it was reached synchronously or from `operationEnded`, where a reading on a worker has just finished. In the second case the nested modal loop spins while `operationEnded` is still on the stack. Other operations can end, handed-over files can open and timers can fire before the caller has settled its state. The `didOpen` callbacks in `endOpen` also would not run until the user dismissed the alert.

I want a way for `endOpen` to know it is being called at the end of an operation. I'll add a trailing `afterOperation` parameter that defaults to false, so the other call sites keep their present behaviour, and `operationEnded` passes true. I'll move the alert building into a small helper that either runs it at once or defers it. For the deferred case I queue a lambda on the controller with `Qt::QueuedConnection`. That lambda runs after the current end, including the `didOpen` notifications, has returned to the event loop. Posting is better than reordering the code inside `endOpen`, because the outer `operationEnded` frame would still be live and the problem would remain.

The lambda copies the `Alert`. It also holds a `QPointer` to the window of the first request that both alerts failure and carries a window, so the window may be closed before the lambda runs. `shownWindow` probably resolves a null or hidden window to null, in which case I fall back to `runModal()`. If several requests alert, only the first window is used and only one alert appears, which matches the single alert of today. I need to check that `Alert` copies cleanly and that `beginSheetModalForWindow` exists with that signature. The header declaration and comments need the new parameter and helper.

Tests should pin three things. A worker-read failure runs the `didOpen` callbacks before any alert appears. The alert shows as a sheet on the requesting window while that window is shown, and as a modal alert when it has been closed. A synchronous failure still alerts before `endOpen` returns, and cancellations still never alert.